When a deck card does not convert, the report should say which field failed and at which column, and it should get that from the same per-kind field definitions the decoder uses. Today it re-decodes the whole card over and over with columns blanked out. Each kind's fields should be described once: columns, whether they hold a number (integer or real, with implied decimals), the detailer's name and an export key. Then the failure message, the warnings, the exports and the kind letters all agree. A comment card should still report no failure.

Today `converts` switches on the card kind and calls the matching `decode_*` function through a dummy `decoding_channel` built on a borrowed descriptor of -1. It treats a `records::FatalError` as "does not convert". To place the failure, `cut_at` blanks every column from a given one onward, keeps column 1, and decodes again. The location is inferred by trial from outside the decoder, and every card kind is listed by hand in that switch. The field names live in a separate table from the layouts the decoders read. Nothing ties the two together except the order in which the names follow the layout's fields.

What I want is for each kind to have one description. It pairs the layout's fields with a name and a key, and binds each field to a target in a decoded card struct. Decoding through that description can then report the field that failed, so `failing_field` only has to call `cards::with_description` with a generic lambda and return the `failed` pointer. For kinds with no description, the default is a null pointer. This removes the switch, the dummy channel and the whole-card cutting. Adding a kind then means adding a description, not editing several files. `CardField` gains `key` and `integer` so the reader knows whether to call `read_integer` or `read_real` with the field's decimals. `CardKind` moves into the `cards` namespace, so the existing `fields_of` test and its loop over kinds must say `cards::CardKind`. The warnings code also moves to the shared wording helpers for `punch_note`.

Once the field is known, the column search stays inside that field. `stopping_column` takes the field's text and keeps a shrinking prefix, padded with blanks back to the field's width, until the kept text reads as a number. The answer is the column just after the last kept character. If no prefix reads, it falls back to the field's first column. For a size field in columns 2-3 holding "1X", the prefix "1" reads, so the answer is column 3. For "1.2." in the count, "1.2" reads and the second point at column 16 is the culprit. Integers and reals differ here: a comma in a price and a plus in a lump weight must both be judged by the field's own reader.

On edge cases: a comment card has no description, so the failure must keep column 0 and an empty message. A line-skip card "KA" fails in the lines-to-skip field at columns 2-3, and the search lands on column 2, which is the field's first column. The message keeps the form "\"text\" in the <name> (columns a-b) is not a number" with the trimmed field text.

The description tables can go wrong in ways the compiler alone may not catch. A text field might be bound to a cell of the wrong width, a number might be bound to the wrong kind of target, or a key might be duplicated. I'll add a test that walks every kind in `kKinds`. For each field it checks the target kind (Text, Integer or Real) against `numeric` and `integer`, checks text lengths against `width()`, and checks that keys are unique.

I also want tests that pin down the columns each kind uses and the kind-letter mapping. For example, a bar card leaves 17-22 unused, a recall bar also leaves 7-12 unused, and a lump weight does not use column 23. `kind_of` maps lowercase 's' to Unknown while `capital_kind` gives StoreBar, and the letter list reads "*, U, blank, 0, S, R, V, W, T, C, K or Z". Finally, a table of failing cards should pin both the column and the exact message for each kind.